The ESF model fit accepts profiles it should refuse. When the line spread is flatter than a Gaussian (a defocus disc, a triangle) or more peaked, and the noise is heavy, the reduced chi-square near the edge and over the whole profile stays within its bounds. The model's transform is then reported as the measurement even though the shape is wrong. Such profiles should fall back to the measured curve. A true Gaussian under the same noise must still be taken. The quantity behind the decision should be exposed on the model alongside the chi-squares.

Today fit_esfr_model fits a one- or two-Gaussian line spread through the pixel aperture. It judges the fit only by chi2_core and chi2_all against the noise, with a bound of 1 + kChi2Sigmas·sqrt(2/n). The chi-square is an omnibus test. It spreads its power over every direction of misfit, so a systematic but small shape error, here a core that is flatter or more peaked, is swamped by noise. A triangle with the same variance as the Gaussian leaves residuals whose sum of squares is barely larger than noise alone, so the model is taken. Its clean transform is then confidently wrong.

What I want is a test aimed at that one alternative: a score (Lagrange multiplier) test for a kurtosis change of the core. In Gram-Charlier terms a fourth-cumulant change adds a term proportional to phi(z)·He3(z) to the ESF. I take z in units of an effective width se, which combines p[3] with the aperture's variance (c² + s²)/12, treating the aperture as a Gaussian of the same variance. I project the residuals onto that direction, v = -p[1]·phi(z)·(z³ − 3z). This direction is not orthogonal to the fitted parameters, since offset, amplitude, shift and widths can absorb part of it. So I remove what the Jacobian can take up by solving JᵀJ·x = Jᵀv with the existing Gauss-Jordan solve. The free variance is vᵀv − (Jᵀv)ᵀx, and the score is (rᵀv)² / (var · free). Under the model this is chi-square with one degree of freedom. I don't simply extend the model with a kurtosis parameter and refit, because that costs another nonlinear fit per profile. The score test needs only the current fit's residuals.

Edge cases follow from the formula. If the solve fails, or the free variance is a negligible fraction of vᵀv (below 1e-12·vv), the direction is already spanned by the fit and I return 0 rather than divide by nearly zero. For two components the Jacobian includes the second share's amplitude, sigma and its contribution to the shift derivative, so n is 6. The residual uses the model value rebuilt from the same steps, and weights are the bin counts, matching the chi-square.

The threshold kShapeScore = 6 corresponds to p ≈ 0.014. Refusing a good profile only costs the measured curve's extra noise, so a fairly strict cut is acceptable. The score goes into a new shape_score field on EsfrModel. The check runs before the chi-square checks and returns nullopt if exceeded. The header comment and the pipeline overview need a sentence saying the residuals must not lean towards a flatter or more peaked core.

The test should pin down both sides. A triangular line spread 2 px to each side, binned under heavy noise, should be refused in most of 20 seeds (at most 5 taken). A Gaussian of the triangle's variance, sqrt(2/3), under the same noise and seeds should be taken in at least 17. That shows the cut catches the shape without firing on the model's own noise.